The interpreter and the device controller both depend directly on the concrete server command class, and start-up depends on the interpreter. This ties the low-level layers to the server layer and makes a dependency cycle. It also means neither piece can be built or tested without the whole command machinery. The interpreter and device code should rely only on the few command operations they actually use. Start-up should stop knowing about the interpreter, while behaviour stays the same.

Today INTERP and STDevCon take an STCommands& and include "server/STCommands.h". Startup takes an INTERP& only so InitAll can call interp_.ResetProgram(). The references run from domain-ish code up into the server layer, and from server back down to interp, so the layering is circular. The calls the interpreter and STDevCon make into STCommands are probably the line/command execution, CmdWait, and the message and command-text display. Those are ExecCmdString(text), ExecCmd, CmdWait, ShowMsg and ShowCmdText.

Rather than splitting STCommands or using forward declarations, I'm introducing an abstract CommandRunner in the domain area carrying just those five virtuals. STCommands inherits it and marks them override, so the bodies stay the same. The ExecCmdString overload that takes a StopRequest::Since stays non-virtual and outside the interface. Being an overload of a virtual, it could be hidden when called through a base reference, but callers that use it hold an STCommands, so that is fine. ShowCmdAndReply, IsFormLoaded and the value resolvers also stay concrete-only. I need to check that INTERP and STDevCon call nothing beyond the interface. ProgramState and CommandFamily move under domain, so their includes change too.

For Startup, a std::function resetProgram hook that the composition root wires to the interpreter's ResetProgram removes the INTERP dependency. When the hook is empty, nothing is cleared. A test should pin down that InitAll still clears the program when the hook is wired, and that an unwired hook is harmless. A fake CommandRunner should now be enough to drive INTERP and STDevCon in tests.